On the Criar page, the verification area behind the criteria boxes shows the results' white instead of the page's normal background. Each boxed criteria column also carries the layout's default inner margins. It should match the rest of the page and sit flush inside its frame.

In Criar::criarVerificacoes, the outer widget frame_result_verific is built without a background of its own. It probably inherits the white used by the results area it sits in, so the gaps around the criteria boxes read as part of the results. Inside each sunken Box frame, the QVBoxLayout named coluna sets its spacing to zero but keeps Qt's default contents margins. This pads the title and criterion rows away from the 2 px groove and makes them look loose next to the tight grid, whose own margins and spacing are already zero.

I will paint frame_result_verific with estilo::_bgcolor through pintarFundo, which means including shell/estilo.hpp. A stylesheet on the object name would cascade into the child frames, so I avoid it. I will also zero coluna's margins. Alongside this, the inputs layout gets top alignment, fixed-width lists and no column stretch, so groups sit side by side. A visual check should confirm the background colour and that titles touch the frame edges.